Test code creates an empty pager.mdb from the schema file in more than one way. The DAO tests carry their own schema loader, and the console and other tests pull in the whole server harness header just for that. One shared, self-contained way to build a fresh pager database is wanted, so the tests stay consistent and do not depend on the harness.

In this DAO test file, PagerFile builds its database by reading PAGER_SCHEMA_FILE through SchemaText(), an ifstream into a stringstream. It then runs the text through OutsideConnection::Exec. This loader does not check whether the file opened, so a missing schema would probably just execute an empty string and fail later with a confusing error. Meanwhile testing_support::MakePagerDatabase in the server harness does the same job more carefully: it reads in binary mode, throws if the schema cannot be read, and reports sqlite errors. But it is declared in the harness header, so suites that only want a database have to include harness/ServerHarness.h.

I'll move MakePagerDatabase into its own support/PagerDatabase header and source with the same behaviour. The harness, the console test and the other suite then include that header instead of ServerHarness.h. Here I drop SchemaText and the fstream/sstream includes, and have PagerFile call MakePagerDatabase(path_) directly. Existing DAO tests on a fresh file should keep passing. Each target that uses the function now has to compile the new source, so the build files need a look.